Writing every unit's power curve from a plan designs each unit twice: once when the plan is read and checked, and again when each curve is formed for output. For large plans that doubles the work. The designed powers should be reusable. A plan held for editing must still not carry curves, because they would be most of its memory.

Today CheckUnit calls ComputeUnit, which calls ComputeFigures with only the unit's test, inputs, given N and costs. DesignFigures keeps the summary but not the curve. So DesignCurve has to run RunTestDesign again from the stored inputs whenever a curve is wanted. A plan writer that emits every unit's curve therefore repeats every design. I want the curve kept optionally, on request. Keeping it always would bloat plans held for editing. The existing comment on DesignFigures already says the curve is not kept, for that reason.

The header's two declarations, ComputeUnit and CheckUnit, each take an optional CurveRoom pointer that defaults to null, so existing callers stay unchanged. The pointer is passed through to ComputeFigures. ReadPlan builds a room only when asked, and ReadUnit hands it down. DesignCurve must give the same bits whether the powers are kept or formed again. A test should compare a kept curve with a recomputed one for both test kinds, and also for a given N that is too small.